The geometry model code and its secondary controller now sit under Common/geometry, and the mesh and context fields have been renamed. This test file still includes the old Common/scene paths and reads mesh.m_pContext, so it no longer builds. It must compile again without its behaviour changing.

This test file is a rendering test fixture. Its Draw override records each mesh by pushing *mesh.m_pContext into m_aDrawn and Lighter::shadowMode into m_anShadowMode. It marks the physics controller in use if there is one. It includes GeometryModel.h and SecondaryController.h from Common/scene. Those headers now live under Common/geometry. MeshGeometry's context pointer is now pContext, and the context fields use the new names such as lodvertices, pOwner and pMatrices. Other code that uses these files is being updated the same way, so this test needs the same update.

The smallest fix is to point the two includes at Common/geometry and read mesh.pContext. I could add forwarding headers at the old path, but that would keep the split alive, so I point to the real location. What the fixture records stays the same, so the existing checks on m_aDrawn and m_anShadowMode should still hold. Any other uses of old context field names in this file's test bodies probably need the same rename, and I still need to look for them.